When the kennel's dog lookup fails, the query error is dropped and callers get an empty set of dogs they cannot tell apart from "no dogs". Callers that need to report the failure should be able to see it. The contact listing should keep working as it does today, showing contacts without their dogs.

Today kennel::dogFields runs its batched IN query with a bare exec and never looks at whether it worked. A failed read therefore just leaves that batch's dogs out of the hash it gives back, often empty, with no sign of the error. I am changing it to return std::optional, with nothing when execRead or readToEnd fails. That means every caller has to decide what to do with a failure. Some, like the health results, can record a problem. This contact listing has no error channel here, and its long-standing behaviour is to show the contacts anyway. So the sensible choice is value_or with an empty hash, plus a comment saying that a failed read deliberately leaves the contacts without dogs.

The rest of the loop is unchanged and still looks up dogs by owner in that hash, so missing entries simply mean no dog columns are filled in. A test should point the listing at a kennel whose dogs table cannot be read and check two things. The contacts should still come back, and their dog fields should be empty rather than the call erroring. When the read works, the dogs should still be attached to their owners.